Looking up a component by file descriptor in OwnerIndex is on a hot path (every readiness event resolves its owner through byFd), yet each lookup goes through a general associative container. Descriptors are small, densely packed non-negative integers, so this costs more than it should. Lookups should be a direct, constant-time step. Everything observable must stay the same: negative or unknown descriptors yield nullptr, erasing only happens when the stored owner matches, the listener fires as before, and descriptors() reports exactly the descriptors currently owned.

Right now fds_ is a keyed container from descriptor to Component*. byFd does a find, eraseFd guards against negative descriptors and then finds and erases only when the stored pointer is the given component, fdChanged assigns through operator[], moved retargets the entry for to.getFd() if it still points at from, and descriptors() walks the container pushing every key. Since descriptors come from the kernel as the lowest free integers, a vector indexed by descriptor fits better: lookup becomes a bounds check and an index, with no hashing or tree walk.

I'm making fds_ a vector of Component* with nullptr marking an empty slot, and letting byFd do the bounds work: anything below zero or at or past size() returns nullptr. Then eraseFd can simply compare byFd(descriptor) against &comp, which also covers the negative and out-of-range cases, because the reference is never null. moved uses the same check before writing to the slot. fdChanged grows the vector to slot + 1 when needed. Since the vector's size no longer equals the number of live entries, I keep a separate count for the reserve in descriptors(). It goes up only when fdChanged fills an empty slot, so replacing an occupied slot does not double count, and down in eraseFd. descriptors() now scans and skips null slots, so its output comes out in ascending order. The vector never shrinks. Memory follows the highest descriptor seen, which I accept because descriptors stay low.

The header has to change fds_'s type and add the counter, initialized to zero. I should also check any other code that iterates fds_ or calls size() on it. Tests should pin down that byFd returns nullptr for negative and past-the-end values, that eraseFd with the wrong component leaves the entry and does not notify, that reassigning an occupied descriptor keeps descriptors() free of duplicates, and that moved retargets correctly.